Block coefficient decoding in the MPEG decoder is slow in its hot loop. It branches on coefficient sign and parity, which are effectively random in a stream, and each decode routine handles its own faults. Decoding should be faster, with damaged streams still reported consistently.

Today the MPEG-1 and MPEG-2 block decoders read every coefficient through MpegInput directly. mpeg1Escape hands back a bool negative, and oddified branches twice: once on an even magnitude, once on the sign before it saturates. Sign and parity are close to random, so those branches mispredict often. I want the sign held as 0 or -1 so that withSign and a one-comparison saturatedWithSign can apply it without a branch. oddified can use (m - 1) | 1 with a mask, so that zero stays zero. Short codes go through a fast table, and escapes and six-zero codes fall back to a slower lookup. The bit reader becomes a template parameter, so a local reader can probably be used.

Once the loop is split this way, a block can end in several ways: at end of block, on an invalid code, on an invalid MPEG-2 escape (level & 2047 == 0), or on a run past the block. I'll name these endings with a BlockEnd enum and report them through one member, blockFailed, which takes the function name and a kind. The four Decode_* routines can then share the fault reporting instead of duplicating it. Tests should pin down these cases: magnitude 0 gives 0, even magnitudes drop by one, saturation gives 2047 or -2048, and each fault kind is still detected.